Creating a temporary file for a stored attachment is slow and clumsy. Each new name starts counting again from the tick count and checks the disk for every name already taken before it. Callers also have to write their own retry loop around an exclusive create. I want one shared way to get a newly created, exclusive temp file. It should be quick even when many names are taken, and it should not collide between processes.

Right now MakeTempFileName starts its number at Id::Ticks() each time it is called. It then calls FileExists for every candidate until it finds one that is free, so every new name walks past all the names taken before it. TIdAttachmentFile::OpenStoreStream then wraps this in its own loop: it asks for a name, tries an fmCreateExclusive TFileStream, and asks again on EIdFileOpenError if the name exists, giving up after 1000 attempts. My plan is to take the numbers from one process-wide atomic counter. It is seeded with the ticks XORed with getpid() shifted left 16, so two processes started in the same millisecond do not walk the same names.

I will also add CreateTempFile, which does the exclusive create directly and skips the probe. On failure it retries only if the name now exists as a file or a directory. Any other failure, such as a missing folder, no access or no space, is rethrown straight away, and after 1000 taken names it gives up. OpenStoreStream then just calls it. MakeTempFileName keeps its contract but becomes thread-safe. Tests should check that a taken name moves on to the next one, that an error from a non-existent folder is thrown at once, and that names stay unique across threads.